The main window ignores Form1's hint. When the panel sets a hint on Form1, such as the exchange log path, nothing appears when the pointer rests over the window. The hint should show as a tooltip over the main window and over each of its pages, follow later changes to the hint text, and show nothing once the hint is cleared. Without it, users cannot see information that the panel model already provides.

Today MainWindow builds the client area from the layout, shows the menu, and handles Refresh for Form1 only by showing or hiding the window. Form1's Hint is never read. Most of the client area is covered by controls, and pages in particular sit over it, so a tooltip tool on the top-level window alone would rarely trigger. I plan one tooltip control owned by the window, with a tool for the window itself and one for each control whose layout kind is ViewKind::Page. Each tool is registered with TTF_IDISHWND | TTF_SUBCLASS so the tooltip tracks the pointer without relaying mouse messages by hand. A single ShowHint pass converts the hint to wide text, updates every tool with TTM_UPDATETIPTEXTW, and activates the tooltip only when the text is non-empty. Refresh(Form1) calls ShowHint, so later hint changes are applied. The wide string has to stay in a member, because the tooltip may keep referring to its buffer.

The test needs access to the tooltip, so MainWindow exposes HintTip(). The test sets a Cyrillic hint with a backslash, which checks the wide conversion. It then reads the text back through TTM_GETTEXTW for the window and for TabSheet1 and TabSheet4. Finally it clears the hint and expects empty text, pre-filling the buffer so a stale result cannot pass.